The session test suites spend much of their time on fixture setup: many tiny tests each build their own server, session and delegate just to check one closely related point. In the delegate tests, "cancelling at the response ends with a cancelled error" and "a dropped response handler counts as allowing the response" are two sides of the same decision, yet each builds everything from scratch. Related cases like these should be folded into single tests so the suite runs faster, while every behaviour is still checked.

Today CancellingAtTheResponseEndsWithCancelled routes /a to "unwanted", has the fixture delegate answer NSURLSessionResponseCancel, and expects the events "response" then "complete", with NSURLErrorCancelled. ADroppedHandlerCountsAsTheDefaultAnswer builds a whole second fixture only to set onResponse to a lambda that ignores the handler, and then expects body "kept" and no error. Both test what happens after the response handler, so I want them in one test, as I am doing for the TLS, error and cookie suites.

I cannot reuse the fixture's delegate for the second half. Its onResponse already cancels, and its recorded events and completion state hold the first task's results. So I create a second RecordingDelegate, give it a handler that drops its argument, and open a second session with isolatedConfiguration() against the same server. The route can simply answer "kept" for both requests: the cancelled task never looks at the body, so one route serves both. The fixture probably shuts down only its own session at teardown, so I call finishAndWait(other, dropping) at the end. That way the extra session does not outlive its delegate or leave work running after the test. I should check that this helper has the meaning I expect.

The merged test must still check everything the two old tests checked. For the first session that is the exact kinds sequence and the cancelled code. For the second it is the full body and the absence of an error. Each waitForCompletion must stay under ASSERT_TRUE, so a hang fails quickly.